The chosen report break is carried around as a bare integer: the summary dataset definitions, the shared parameter binding and the tests all compare it against literal numbers such as 7 and 8. The break should be referred to by its meaning everywhere. That way a reader can tell which break drives the validity ordering and the grouping flags, and these places cannot drift apart.

Today this file declares its own `breakProdutoValidade = 7` and attaches the validity orderings (P_ORDER_VALIDADECOD / P_ORDER_VALIDADEDESC) to break 7. Meanwhile the binding code tests `f.quebra == 8` and `f.quebra == 7`, and the run snapshot stores `cmbQuebra->currentIndex()` directly. So the break is just a combo index, and every consumer guesses its meaning from a number. Now that `FilterState::quebra` becomes a `Quebra` enum, the local constant is redundant and the ordering entry should name `Quebra::ProdutoDataDeProducaoEValidade` directly.

I won't keep a file-local int alias, because it would duplicate the mapping the enum now owns. The break-ordering struct's first field probably needs to accept the enum, or compare against it, and that needs a look. Tests should pin two things: Q_Produto selected with the validity break still applies the validity orderings and grouping flags, and the plain product-and-production-date break does not.